The overlay sources are formatted for an 80-column limit with one-statement `if` bodies on their own lines. That wraps many calls and signatures across three or four lines, and it clashes with the style used elsewhere in the project. I want every overlay-related source and header formatted in one wider, consistent house style. Short guards and their bodies should sit on one line, and trailing comments and access specifiers should be spaced the same way everywhere. Nothing may change in behaviour, output or the public declarations, so reviews of later real changes stay clean.

The drawing helpers here (`overlayCentre`, `ringLabel`, `addRangeRings`, `addGridSpokes`, `addPointer`, `compassBaseStep`, `compassMarkSize`, `addCompassMarks`, `addHeadingDial`, `addRuler`) are laid out for a narrow column limit. Parameter lists break after two to five arguments. Calls to `out.ellipse`, `out.text` and `out.line` spill onto continuation lines. Guards such as `if (!draw)` followed by `continue;`, or the NaN check that breaks the ring loop, take two lines each. The namespace closers carry a single space before `// namespace`. The same pattern repeats in the overlay list header, the paint declaration, the input struct and the list-building code. So this is a whole-module reformat, not a fix in one place.

Nothing is functionally wrong. The need is readability and consistency. At the narrow width, the most interesting expressions get chopped mid-argument. Examples are the ellipse box in `addRangeRings`, the 64-bit remainder in `compassBaseStep`, and the label placement in `addCompassMarks`. A wider limit lets most of them sit on one line, and short guard statements can collapse to one line. Trailing comments take two spaces before `//`. `public:` and `private:` take a one-space indent, as in the `OverlayList` class. That matches a Google-derived style with a wider limit, probably around a hundred columns.

I could touch up only the lines that look worst. That would leave the files half in one style and half in another, and the next person's editor would reformat the rest anyway. Running the formatter over every overlay file at once gives one mechanical change with no logic mixed in. The formatter settings themselves still need a look, so that the wider limit and the short-if rule are what every later run produces.

A few spots need a careful eye after formatting. The nested ternary that clamps `displayRangeIndex` to 0..14 should keep its aligned layout, and its meaning must not shift. Continuation comments must stay attached to the right declaration and realigned with it. These are the multi-line comment on the `Text` enumerator, the `device` member comment in `OverlayInput`, and the `canvas` comment in `OverlayFrame`. The comment on the compass-label `continue` ("no room for a label at this radius") must stay on the guard it explains. String literals such as the degree-sign format in `addHeadingDial` and the `"%4.1fm"`/`"%4.0fm"` choice in `ringLabel` must come through byte for byte.

Only whitespace and line breaks may move. No token may be reordered, no expression regrouped, and no declaration altered. The header signatures, including `paintOverlayList` and `fillOverlayInput`, must keep identical types and parameter order so nothing downstream needs touching. Any other overlay files I have not opened should probably get the same pass so the module ends up uniform.

For testing, the existing overlay tests should pass untouched, since the primitives produced must not change. That covers ring counts and radii, label text, compass mark positions, the dial needle polygons and the ruler distance text. A useful extra guard is a check that running the formatter again on these files changes nothing. That pins the style down so it does not drift back to the narrow layout.